The pricing functions take a loose pair of a mode index and a target RTP percent. Every caller has to clamp or check these on its own, and an out-of-range mode ends up as a std::out_of_range thrown deep inside pricing. The paytable code and the exact RTP engine each repeat their own clamping and checks. Callers should instead pass one validated mode-and-RTP combination, so that an invalid pairing can't reach pricing. The rounding helper should live in a shared place.

Today effective_factor, bonus_price, scaled_pay and max_jackpot each take vol_idx and rtp_pct as plain ints, and the header says all of them throw std::out_of_range for a mode outside 0..2. That pushes validation to every call. take_paytable_figures(const PlayController&) clamps VOLATILITY_INDEX and RTP_INDEX itself, and the four-argument take_paytable_figures indexes VOLATILITY_MODES with a clamp. The exact engine calls check_mode before computing. The fix is to pass a Combo that already holds a valid mode and RTP, from engine/combo.h, and to move round_half_even into engine/rounding.h so other code can use it without pulling in pricing. I'd rather change the signatures than keep the int overloads beside them. Keeping both would leave the unchecked path open, and callers would drift back to it.

wild_desc still takes a bare vol_idx, so only it keeps the out_of_range note. Callers that need the ints read combo.mode() and combo.rtp(). Callers that have to change include take_paytable_figures, exact_multiplier_odds, combo_rtp, exact_combo_rtp and multiplier_for. The settings code probably has to provide combo(), and the rest of the project needs a sweep for old three-argument calls. Tests should check that bonus_price, scaled_pay and max_jackpot give the same results for every mode/RTP combo as before. They should also check that a bet of 0 or less still prices at 0, and that round_half_even still rounds ties to even.